When a crash happens partway through a quiet run of back-to-back audio process calls, the crash report should name the block and sample clock of the call that was actually running. Today this works only because the render loop passes a per-block callback into the engine that rewrites the crash reporter's step and clock before every call. That is extra work on a hot path, and any other caller of quiet runs gets no per-call position at all. The report should count its own way from the run's first call. After the run ends, it should show the last call's position.

Right now `RenderCore::RenderSpan` builds a small `QuietMarks` context and hands `&QuietMarks::Mark` to `ProcessQuiet`. The engine calls it before each block, and it calls `CrashReporter::SetStepAndClock` with `first_block + block` and `first_clock + block * frames`. Separately, the crash reporter takes quiet runs: `QuietCallCounter` gives the host `outer_calls`, and the host bumps it before each call. So the reporter already learns from that counter which call of the run is under way. The step and clock still come in through a second per-call channel that only the render path wires up.

The counter is enough on its own. When a run starts I can record the current `outer_calls` as a base and keep the frames per call. At crash time, the number of calls made since the base, minus one, is the count of calls before the current one. Step is the first call's step plus that, and clock is the first call's clock plus that times the frames. So the caller only needs to set step and clock once, for the first block, with `SetStep` and `SetClock`. The mark callback, `SetStepAndClock` and the extra `ProcessQuiet` arguments can all go. To learn when a run starts and ends, with its entry, I am replacing `QuietCallCounter` on `CallWatcher` with a start/end pair. The defaults fall back to `CallStarted` and `CallReturned`, and the start call returns null, so a watcher that ignores runs behaves as before. The host's quiet-run code and `ProcessQuiet` have to change to call these, and that still needs a look. The frame count per call comes from `entry.value`. That is probably the process call's frame count, which I should confirm.

The reading happens in a crash handler, so the run state has to be safe to read at any point. I keep an atomic `quiet` flag, stored with release after `quiet_base` and `quiet_frames` are written and loaded with acquire by the reader. When the run ends, I fold the computed step and clock back into the plain fields before clearing the flag, so later reports show the last call of the run and not the first.

There are edge cases. If the crash comes after the run starts but before the host bumps the counter, `made` is zero and I clamp `before` to zero rather than letting the unsigned `made - 1` wrap around to a huge value. The subtraction is done in `uint32_t`, so a counter that wrapped still gives the right difference. A step or clock of -1 means none and has to stay -1 rather than get counted up. `BuildWhere` has to use the computed values in place of the raw fields, while the step label still comes from `step_label`.

A test should crash in, say, the third call of a quiet run and check that the report gives the first block plus two and the first clock plus two times the frames. It should check that a crash before the first bump reports the first call. With no step set, no step should appear. After a run ends normally, the fields should hold the last call's block and clock.